The test sources do not follow the project's formatting style. Some short structs are squeezed onto one line. Some argument and initializer lists wrap early even though they would fit a wider line. Trailing comments use two spaces before the `//` instead of one. The test code should be reformatted to the house style so it reads consistently and stays out of the way in future diffs. Behaviour must not change.

The numeric tests, and the bitmap, render and blur tests next to them, do not follow the current convention. In RoundsHalfToEven the `Case` struct with `in` and `out` sits on one line. Its initializer list breaks after the `Case{-1.5, -2}` entry. The Mod comment has two spaces before `//`. The other test files have the same issues: early wraps in `packed`, `solid` and the `strideFor` case list, and double-spaced trailing comments. The current style allows a wider column and a single space before trailing comments, and it puts struct members on their own lines.

I'm applying the formatter's result by hand rather than rewriting things differently. That keeps the change purely whitespace. Every `Case` value and every `EXPECT_EQ` expectation stays exactly as it is, including `Mod(7.5, 2.0)` giving 0 and the `INT32_MIN` cases. No new test is needed. The existing tests should simply pass unchanged, and the check is that the change alters layout only, never tokens. Other test files probably need the same pass so the formatter reports nothing further.